Picking a panel or grid background colour in the options form's colour dialog is broken. The chosen value is kept as a plain packed number but then read as separate red, green and blue fields, so it cannot fill the edit box. The hex text must be written correctly, and the colour packing should match the rest of the project.

In `TForm9::chooseColour`, I parse the edit's text into an `Rgb` with `PanelBackgroundFromSetting`. I then pack it by hand as R in the low byte, G shifted by 8 and B shifted by 16, and pass that to `CurrentPrompter().ChooseColor`. The result comes back as a `std::uint32_t`, but the code then reads `c.B`, `c.G` and `c.R` from that integer, which has no such members. The packing goes one way, but nothing unpacks it on the way back.

I'd rather not add ad hoc shifts and masks here. I'll use the shared colour-word helpers from `base/colour/ColourWord.h`: one to build the blue-green-red word from the current colour, and one to split the chosen word back into bytes. That keeps both directions in one place, so they cannot drift apart. I still need to check that the helpers use the same low-byte-red layout the prompter expects. A test should round-trip a colour through both helpers. It should also pin down that the edit text is written in the blue, green, red order as two-digit uppercase hex, including for zero bytes.